The simulator tests strip the 6-byte reply header by hand in several places. The fixture's Ask helper does it once, but the test that runs tm80sim until terminated repeats the offset inline and adds separate size assertions just to make the indexing safe. Each copy of that arithmetic can drift from the others, and the checks are noisier than what they verify. I want one shared way for any test, fixture-based or not, to get a reply's payload. Short replies should fail cleanly instead of reading past the end, and the option-building code should be simpler.

Right now `SimUnitTest::Ask` calls `client.Exchange` and returns the bytes after the first six, clamping the offset with `std::min` so a short reply gives an empty payload. The test `RunsUnitsUntilTerminated` cannot use `Ask` because it is a plain `TEST`, not part of the fixture, and it talks to two clients of its own. So it repeats the slicing itself: `id.begin() + 6` for the identity string, `Bytes(b0.begin() + 6, b0.end())` for the bands, and `status[6 + 8]` for the temperature. Before each of the first and last, it asserts an exact reply size (26 and 18) so the indexing stays in bounds.

The cleanest fix is to lift the slicing out of the fixture into a free function in the anonymous namespace, `Payload`, and have `Ask` call it. The non-fixture test can then use the same code. I could instead turn that test into a fixture test, but it drives a separate `QProcess` and its own clients, so the fixture's setup does not fit it.

With `Payload` in place, the identity check compares the first four payload bytes against "80C2" using the existing `Head` helper. I still need to check how `Head` treats a payload shorter than four bytes. The bands check feeds `Payload` straight into `Word`. The temperature read uses `.at(8)`, so a truncated status throws and the test fails loudly instead of indexing out of range. That replaces the explicit size assertions. I accept that the exact total lengths are no longer pinned; what the test cares about is the field values: "80C2", 22000 bands, and a temperature of -56 on every one of the three reads.

While I am here, the `RejectsBadOptions` loop builds its arguments by streaming "--unit" and the address into `args`. A single `append` with both strings reads better. Separately, the socket setup sets `SO_RCVBUF` and `SO_SNDBUF` to the same large value with two copied calls. I will fold those into a loop over both options and note that the size is there to hold the largest datagram.